The XLS writer emits cells whose style is not backed by any style (XF) records. Attributes such as shading, borders, alignment and protection therefore cannot be carried in a real style. I want each distinct set of cell attributes written as its own style in the header. Readers should show cells the way they were asked to look, while the sheet is still streamed to disk rather than held in memory.

Today the sink interface only appends. DiskSink::write loops on the file descriptor until every byte is written. It does not track how many bytes it has written, and there is no way to go back and change anything. The writer cannot know which styles the cells need until the last cell is written, but the style records have to sit in the header right after the FORMAT records. Buffering the whole sheet would defeat the point of streaming. So the writer reserves room for the 63 style records in the header, then fills them in at the end. The sink needs a way to replace bytes it has already written.

For DiskSink, I count bytes in size_ as write succeeds. I add overwrite, which rejects any range that does not lie wholly within size_. I phrase the check as `n > size_ - offset` so that it cannot overflow. The writing itself uses pwrite at an explicit offset, so the append position stays where it is. It retries on EINTR, handles short writes by advancing the offset, and records other errors through fail. MemorySink gets the same bounds check. Tests should pin down the 63 default records in the header, and the order in which each distinct attribute set first appears.